The receive-frequency commit and the rules for showing the transmit frequency are written out separately in the channel editor form, the channel grid and the field-row definitions. Each copy handles first-time channel creation, out-of-range entries and out-of-range transmit offsets in its own way. The editor also checks against fixed range constants while the others use the image's working range. These copies can drift apart, so the same entry could leave different bytes depending on where it was typed. All three paths should share one definition of these behaviours, so that editing a channel anywhere gives the same result.

Today Form_Chann_Edit::showEditorChannel reads the transmit MHz through EditorDirectionByte. It compares that value against WorkRangeLowMHz and WorkRangeHighMHz, with the low bound inclusive and the high bound exclusive. When the value falls outside, it clears the direction and shows the receive frequency in its place. FieldRows carries the same rule in an anonymous namespace, as editorTransmitText and showInEditor, but it checks against workRangeOf(image) and skips empty channels. On commit, Text_RX_Freq_LostFocus, frm_chann::commitReceive and the field-row receive writer each repeat the same sequence: if the channel is empty, call StoreFrequency and, only if that succeeds, apply defaults; otherwise call storeFrequencyPair. The editor uses initEditorChannelDefaults with EditorDirectionByte, and the grid uses initChannelDefaults with GridDirectionByte.

The root issue is duplication plus one awkward signal. storableFrequencyEntry returns an empty string both for a blank entry and for an out-of-range one, so every caller must untangle the two cases before it can swap in lowerLimitText. I want a single check that returns a small result, CheckedEntry, with an outOfRange flag and the text to store. I also want one free commitReceive that takes a ChannelEncoding (Editor or Grid) to choose the defaults routine and the direction byte. The editor's transmit rules move out to shared editorTransmitText and dropDirectionOutOfRange, and the grid gets a gridTransmitText. I could have made FieldRows call into the form, but the form needs a live widget and FieldRows works on a bare Codeplug, so shared free functions over the image are the right direction.

There are several edge cases. dropDirectionOutOfRange must keep the empty-channel guard that showInEditor has. commitReceive must still apply defaults only when StoreFrequency succeeds. Blank handling stays with each caller: the grid tests for a trimmed-empty entry before checking range, and the editor handles blank input earlier through showEmptyChannel. Moving the editor from fixed constants to sharedWorkRange() can change its bounds if the shared range differs from those constants, and I need to confirm that is intended. The editor still calls fillEditorLists before committing to an empty channel, because createEditorChannel goes away.

Other code has to change with this. frm_chann has a member also named commitReceive, so its call must be qualified with ::commitReceive. Both the grid's refreshChannelRow and the field-row transmit reader switch to gridTransmitText. The field-row receive writer passes gridTransmitText as the unchanged transmit value. commitTransmit in the grid gets the same blank-first, then range-check ordering. I still need to check that checked.text matches the old lowerLimitText replacement when an entry is out of range.

Tests should pin these cases down. An out-of-range receive entry in the editor and in the grid should raise the message and store the same replacement text. Committing to an empty channel should apply editor defaults under Editor encoding and grid defaults under Grid encoding. A non-empty channel should keep its transmit value. Showing a channel whose transmit lies outside the range should clear the editor direction and display the receive frequency, while an empty channel should be left alone. The same typed entry should produce identical image bytes through the form and through the field rows.